When a program is copied into another folder and started from there, it should see that folder as its program folder and report its own path inside it, rather than relying on an inherited program-folder setting. It should also receive the minimised show mode it was started with. Today nothing pins this down, so a regression here could go unnoticed.

The existing process tests start the platform child helper from where it was built and check its report, for example that the parent's show mode is not inherited. None of them covers a child that has been copied somewhere else and launched with no KVR_PROGRAM_DIR in the environment. In that case the child has to work out its program folder from its own location. I want a test showing that the folder and path it reports follow the copy and are not taken from the build location or from a leftover variable.

The test copies the KVR_TEST_PLATFORM_CHILD binary into a "copied programs" folder under machine.root(). The space in the name checks that quoting survives. It unsets KVR_PROGRAM_DIR and starts the copy through startProcess with flags 0x41 and sw::Minimize, waiting for it to finish. It then requires a zero exit code and an exact report of flags=65, show=6, folder equal to the new directory, and path equal to the copied file. Comparing the whole list rather than using contains also catches stray or reordered entries. Whether the child already reports folder and path lines still needs a look.